When a watched log file is rotated twice or more while the daemon is stopped, or between two passes, the files in the middle are lost. Neither the watched name nor the known file's new name points to them. They should be read whole, oldest first and once each, after the rest of the known file and before the new one. Older leftovers and compressed files should not be read.

Today, after a restart or between passes, rotation is followed by two names only: the file the state knows, wherever it has been renamed to, and whatever sits under the watched name now. A numbering rotation done twice leaves a file such as logfile.1 that neither of these names shows, and its lines never get read. To find such files I need to tell which siblings appeared after the known file was last read. A sibling that was already there before that read, like logfile-old in the follow test, must not be picked up. So the state's file line gains a field for when the file was last read, and the line goes from 10 to 11 fields. A state written before this has no such field and parses as not known, which keeps old states loading. For any file that is read in the middle of a rotation, the "Reading the rest of rotated log file" message should name it.

In this test file, the device-number test that rewrites a state line has to expect 11 fields now. I also add a restart case with a new rotate_numbered helper. A file rotated before the first start is present from the outset. The test then appends, rotates, writes "middle", rotates again and writes "fresh". It expects four retrievals over two passes, with each line seen exactly once, so "rotated-before-the-start" must not come back.